Several test helper headers each carry their own copy of a scratch-folder class built on mkdtemp, along with their own read/write file helpers. The image record test fixtures are one of them, and they also define a Slice helper that probably duplicates one the image tests already have. The copies have drifted apart in prefix, return types and error handling. I want the image record fixtures to use the one shared scratch-folder and file-I/O support that the other test suites are moving to, so that there is a single implementation to maintain and fix.

Today the image record fixtures header defines its own TempDir. It creates an "imgprep-XXXXXX" folder with mkdtemp, throws if that fails, removes the folder in the destructor, and exposes operator/ and path(). The header also defines its own WriteFile and ReadFile on top of fstream, plus a Slice over Bytes. The curve key, configuration load and ProductDeck test helpers each have a near-identical TempDir, and they are all switching to TestSupport/TempDir.h. This header is the last copy, and keeping it would leave two folder helpers of slightly different shape in the image tests.

I am deleting the local TempDir, WriteFile and ReadFile and bringing in TestSupport::TempDir, WriteFile and ReadBytes with using-declarations inside ImgPrepTest. Existing tests keep writing unqualified names, which keeps the churn small. I am also dropping the local Slice in favour of ImageTest::Slice from TestBytes.h, which I include here. That swap assumes ImageTest::Slice has the same (bytes, from, len) meaning, and I still need to check that. ReadFile becomes ReadBytes, so every call site in the image record tests needs renaming. They also need a look for uses of operator/ or path() on TempDir, to confirm the shared class offers the same members. Because fstream and iterator are no longer used here, those includes go. Algorithm and array become explicit, since HeadDigestField uses std::fill and ToBytes takes std::array, and both previously arrived only transitively.

The shared WriteFile may differ from the removed one, which opened with trunc. Tests that overwrite a file in place should be checked for that. Folder cleanup now depends on the shared destructor. The tests that should pin this down are the existing image record tests: they should build and pass unchanged apart from the rename, and in particular any round-trip that writes an image file, reads it back and slices out header fields.